Choosing Add > Graphics "Intersection" or "Extend line" (or the matching pop-up entry) with no graphic entity selected, or only one, does nothing and says nothing. The user should be told to select two or more graphic elements first, and the model should stay untouched.

Right now intersectcommand shows the hourglass, draws the selection highlighted and hands s.doc.selection.selgraphics to intersectextend. With fewer than two entities there is no pair to work on, so the command ends silently and the user can't tell whether it ran. The count lives in sel(0, 0). Before reading it I check that data is non-empty, and I clamp it between 0 and ubound0(), so a corrupt count can't get past the test. If the clamped count is under 2, I show a message box and return before the wait cursor or any drawing. A check inside intersectextend would still run the highlighting and couldn't reach the user, so it belongs here.

The message text becomes a named constant declared in the header. That lets the test compare against it exactly, and the header comment should say the short selection is reported and nothing changes. The test loops over counts 0 and 1, covering both the extend and intersect flags. It checks that exactly one question is asked with that text, that the entity count stays at 2, and that modelchanged stays 0.